While the correction dialog is open, pressing a lap key in its car field records a lap instead of choosing that car, because the key never reaches the field. The operator should be able to pick a car in that field by its lap key without logging a crossing.

Today TLapKeyFilter::eventFilter handles every KeyPress that maps to a car. It runs the press through FGate, calls OnLapKey, and always returns true, so the event is swallowed application-wide. The crossing dialog's car field is becoming a chooser that picks a car by start number digits or by its lap key. With the filter as it is, that field never gets the key, and a stray lap gets recorded.

I don't want the filter to know about the dialog class. So I check QApplication::focusWidget() and read a boolean property that the car-picking widget sets on itself. That means switching the include to QApplication and adding QWidget. When the focused widget has that property and the event is a press, I skip OnLapKey and return false so the key goes on to the widget. Everything else keeps the current behaviour, and key releases are left as they are. A null focus widget counts as "not picking". A test should open the dialog, type into the CrossingCar field, press Enter, and check that the chosen car is right and no extra lap is counted.